Planning a commit walks every key the transaction wrote and reads that key's last value back, even when the value was written without any links. For spilled records this means reading the journal for each key, only to scan the value and find nothing. The commit planner only needs the values that can hold links. Large transactions made mostly of plain values should plan their commits without fetching those values. The link bookkeeping must stay exactly as correct as it is today.

Today `for_each_tx_key` walks `tx_index_`. For a tombstone it passes nullopt. For anything else it calls `tx_value(place, key.size())`, which may read a spilled record back from the journal, and hands the view to the callback. In the database's plan step the callback runs `collect_links_encoded` on every present value. The link-free case costs a lookup and a scan and yields nothing. `tx_set` already knows `has_links` when it records a key, but it only folds that into the collection-wide `tx_links_` and then loses it per key. I could consult something like `cached_without_links`, but that describes the committed value, not the transaction's own. The cheapest source of truth is the place word itself.

So I'll reserve bit 61 of the place as `kTxLinks`, next to `kTxSpilled` and `kTxTombstone`, and shrink `kTxOffset` to `kTxLinks - 1`. `tx_set` sets the bit when `has_links` is true. Offsets stay far below 2^61, so this costs nothing in practice. `tx_spill` rewrites places and currently keeps only the tombstone bit. It has to keep every flag instead, by masking with `~kTxOffset`, or spilling would silently drop the links mark. The callback gains a third argument, `has_links`. When the bit is clear I pass an empty, non-null value with false, so "present" still differs from "deleted". The planner must then collect links only when `value && links`. Its old-links side stays the same, because the committed value may still carry links that now vanish.

Tests should cover a transaction that overwrites a linked value with a plain one, and the reverse. The old links must be released in the first case and picked up in the second. Each case should run both before and after a spill, so the flag is proven to survive the place rewrite. A tombstone must still report nullopt.